Building the text index over many short texts, such as identifiers and addresses, spends too much time hashing and comparing. Every time the table grows, each stored text is hashed again. Lookups should get cheaper without changing behaviour. Texts must still be told apart reliably in every case: empty texts, very long texts, embedded NUL bytes and near-duplicates. Copies handed back must also stay valid as the table grows.

Today each Slot holds the kept text pointer, its size and the row. Probe hashes the whole id with std::hash on every Add and Find and does a memcmp whenever the sizes match. Reserve re-inserts old slots through Probe, so growth rehashes every stored text. I want to keep a 32-bit hash in the slot in place of the size. The size moves into the arena as four unaligned bytes just before the text, through a new sized-keep method on TextArena. That way the slot does not grow. Probes compare hashes first and rarely touch the text, and Reserve re-places slots from the stored hash alone. I prefer this to caching std::hash's full result, which would widen every slot. The new hash reads eight bytes at a time, suited to short texts, and mixes the length into its seed.

The edge cases need care. Texts like "a" and "a\0" pad their tails to the same word, so the length check must still separate them. The empty text must skip memcmp. A text larger than an arena block needs its own block, sized to at least the size prefix plus the text. A duplicate Add returns the first copy with id.size(). Find probably needs the same hash-then-probe path, which I still have to check. The test should pin all of this down: the shapes above, thousands of address-like texts to force growth, returned views compared after all inserts, the first row kept on a repeat Add, misses reported correctly, and a count accessor matching the number of inserts.